The small painted colour-sample and highlight views still carry an element thumbnail view that reaches into the label document and the global editing state. That ties a basic UI helper module to document classes. These views should depend only on theme and image helpers.

Today `SLOutlineLabelView` holds a `shared_ptr<WdRectObject>`. Its static `paintThumbnail` fills the rectangle with `Swatch::transparencyPattern()` and then asks `MenuHelper::shared().editLabel()` to `drawOutlineViewWithObj` for the element. That one class is why the swatch source includes `MenuHelper`, `WdLabel` and `WdRectObject`, and why the header forward-declares `WdRectObject`. Elsewhere `WdLabel` is moving under `label/`, and window registration now takes its create callback instead of reaching into `KVTabVC`, so this coupling stands out. I could keep the class and pass the label in. It would still drag document types into a pure painting module, though, so I drop it entirely.

I will remove the class and its constructor, paint code and includes, and trim the namespace comment to colour samples and highlights. Every user of `SLOutlineLabelView` or `paintThumbnail` still needs a look and a new home. Whatever replaces it must keep the null-element case painting only the pattern, and it must tolerate no label being edited. A build check should pin down that the swatch module compiles with only its theme and image includes.